The pair-lookup step of the spread check balances badly across threads. Today the pairs are cut into exactly as many ranges as there are pieces (one per worker). If one worker is slow or starts late because of machine load, the others sit idle waiting for its single large range. This stalls every segment. We want that step divided more finely, so that a faster worker, such as one whose caches already hold the node index, picks up more of the work and the step ends sooner. The other steps should keep their one-job-per-piece split, and the results must not change.

Right now CheckSpread calls RunTeam with count as both the number of members and the number of jobs of every step. Step 1 looks up the k-th range of pairs, and the between handler after step 0 builds exactly count splits from the largest ordered piece's order. So each member gets about one range in the lookup step. RunTeam hands out jobs through an atomic counter so that a late member leaves its work to others. But with only count jobs there is almost nothing to hand over: a member stuck on its one big range holds up the whole step, because the next step opens only after the last job ends.

The cause is that RunTeam ties the number of jobs to the number of members. I want to keep these apart. RunTeam will take a members count, which bounds how many workers get started, and a per-step function that gives the job count for step s. Inside member, the fetch_add loop compares against jobs_of(s), which is read once the stage is open. By then between(s-1) has run and the splits exist. The worker-start loop uses members instead of jobs. The comment needs updating to say jobs_of(s) and members - 1 workers.

Another option would be to run the lookup step as its own RunTeam call with more jobs. That would throw away the single team and its threads across all steps and add another round of thread starts per segment. A per-step job count keeps one team and one set of stage barriers. I could also just raise the job count for every step. That doesn't fit steps 0, 2 and 3, because they index pieces[k] and there are exactly count pieces.

For the new split I'll use ranges = count * kRangesPerPiece, with the constant at 16. The splits vector is assigned ranges entries, and splits[r] comes from sample->order.Pair(r * size / ranges) for r from 1 to ranges - 1. In step 1 the upper bound is splits[k + 1] when k + 1 < ranges, and otherwise 0 with the last flag set when k + 1 == ranges. Step 1 has to return before the code takes pieces[k], since k can now exceed count. So I'll move the s == 1 branch to the top of step. Edge cases: when no piece is ordered, or the sample is empty, all splits stay 0. Every range then starts at 0 and only the last is open-ended, so probably all but the last are empty. It's worth checking that LookUpPairs handles from == to == 0 as empty and not as unbounded. When the sample has fewer pairs than ranges, several splits repeat the same pair and give empty ranges, which should be harmless for the same reason. When count is 1 there are 16 ranges and no extra workers, which is fine.

RunTeam's other callers, if any, need the new signature. It's probably worth a look across the file, passing a lambda that returns the old job count.

A test should pin down that the within count, the rows and the output of CheckSpread are identical to a single-range run for inputs with many pieces. This includes the case with no ordered pieces, a sample smaller than ranges, and count of 1. It should also run with workers refused by MayStartWorker, so that one member does all the ranges and nothing is lost at the range boundaries, particularly at the last, open-ended range.